A single stray NUL byte in a text side file currently makes the whole file count as unreadable. One bad byte should cost only its line. Real binary data, meaning more than a line's worth of bytes with NULs, should still end the reading with error 100.

The point-cloud test case "binary" feeds the reader "\x00\x01\x02\xff\n" with format 0 and expects status 100 and no points. Its own comment says why: a NUL byte means no text file. Once the text reader treats one NUL as damage to that line only, this five-byte input no longer models binary data. It would probably be read as a garbage line, not as error 100. So the case has to be rebuilt from data that still counts as unreadable: a run of NULs longer than any allowed line.

I build that input as a static const std::string of 2 << 20 NULs followed by "\x01\x02\xff\n". It has to be static because the case table probably keeps a string_view into it, so it must outlive the loop. The format (0), the expected status (100) and the count (0) stay the same. I still need to check that 2 << 20 is larger than the line limit the reader enforces (probably MaxTextLineBytes). The same rewrite is needed in the sibling tests for STL, orientation, model, object, camera, preset and settings files. The project-access test should also pin down the new rule: a single NUL before the access lines gives status 0, while the 2 MiB NUL run still gives tsReadError.